When a save has to write over a file in place, the old content is kept aside first, but the copy is not reliably on disk before the file is touched, and a failure to sync it goes unnoticed. After a crash, the start-up notice names the damaged file only by its bare name, which may not be enough to find it. The reported cause when the keeping folder cannot be made is not checked to be the real one either. The old content should be durable before any byte is overwritten. The notice should give the file's whole path wherever that can be trusted.

Today a write in place first copies the old content into the kept-content folder. The copy's name is a random prefix plus the file's name, for example "Ab12Cd34-text.html", and its mode is owner read and write. If the write and the put-back both fail, the copy stays and keptContentNotice names it at start-up. That notice has only the copy's name to go on, so it says "text.html" and nothing more. syncFolder returns nothing and ignores both a failed open and a failed fsync. fillAndRename calls it after the rename and carries on regardless. I still need to check how far the copy itself is synced before the pwrite over the original starts. The guarantee the user cares about is that the old bytes are on disk first, and right now no test pins that down.

For the path I will write a small companion file beside each copy that records the file's whole path. A relative path is made whole before it is written. The copy's own name cannot carry the path: there are names already at the length limit, and separators cannot go in a name anyway. The companion gets owner read and write only, like the copy, and the kept folder is made 0700. keptContents must go on listing copies only, never companions. A copy left by an older build without a companion still gets a notice with the name alone. The start-up test covers both kinds side by side.

The notice must not trust the companion blindly. I will accept its content only if it is an absolute path whose last component matches the file name the copy carries, is valid UTF-8 and holds no control characters such as a line end. It must also be short enough for a plain path, so a 5000-character one is refused. An empty file, a relative path or another file's name all fall back to the bare name. The companion might be a FIFO, and reading it must not hang start-up. So I check that it is a regular file before reading, and the test runs each case in a child process under an alarm.

Durability: syncFolder should return 0 or the errno, and fillAndRename gets a flag that makes a failed folder sync fail the call. I will gather that flag, inPlaceAllowed and newFileMode into one ReplaceWay struct rather than adding a third loose parameter. The companion and the copy are each fsynced, and the kept folder is synced after each. When the kept folder is made now, the folder above it is synced too, through a helper that makes missing folders and syncs each parent. Any of these failures leaves the target untouched, removes what was written into the kept folder, and reports EIO. The message depends on the case. For a folder just made it is "the folder ... cannot be made: " plus the cause. Otherwise it is "its old content cannot be kept in \"...\" while it is written over: " plus the cause.

The failing-call test hook can only target one file by inode today. To fail "the first fsync of a file inside kept", it needs a "within" selector. That selector matches an fd whose containing folder is a given one, found by reading the fd's link under /proc/self/fd, so that it works for unnamed and removed files too.

The tests should pin down several things. Each of the five sync failures fails exactly once. The file keeps its content and its modification time, and the kept folder ends up empty. For a folder that cannot be made, the exact message ends with the real strerror: ENOTDIR under a plain file and EACCES under a read-only folder. As root the write runs as nobody in a child process, since root can make any folder. A crash during a write given a relative path, from a changed working directory, leaves a notice with the canonical whole path. Finally, the trust cases for the companion each produce the expected name.